In the unit tests for election race rules, one test checks both the race duration formula and the uppercasing of action parameters. The duration table repeats what the exported-playlist tests already cover. Leave durations to the playlist document tests, and keep this test focused on its remaining purpose, so its name says what a failure means.

Right now ElectionRaceRules.DurationsAndParameters loops over a table of candidate counts and D values. For each one it resizes an ElectionRace's candidates and expects durationInSeconds(D) to match D + D × floor((N − 1) / 2) + 2.0, or 2.0 when there are no candidates. After that it builds a race with the display name "Straße governor" and a precincts percentage of "45% in" to check the action parameters. Packing both concerns into one test makes a failure ambiguous. The per-count durations are already asserted on exported playlists in the PlaylistDocument tests, which exercise the same numbers through the real output path.

I am dropping the duration table and keeping the parameter half as it is. I rename the test ActionParametersAreUpperCasedWithoutTheLocale, because the "Straße" case checks uppercasing that does not depend on the locale. I add a short comment that points to where durations are checked, so nobody re-adds the table. I should still confirm that the playlist tests really cover the zero-candidate case and the case with a fractional D.